The table-loading tests cover a file that changes mid-read by having bytes rewritten, growing, or being altered while rows are counted. Nothing covers a whole line inserted in the middle while reading. That case should be tested so it keeps yielding the new contents plus the changed notice.

The LoadTable test cases each take a name, a starting file, the expected rows (with the changed suffix when the file was modified under the loader), and hooks that fire at POINT_WHILE_READING or POINT_WHILE_COUNTING. Today the mid-read cases rewrite a value ("1 20 30") or append a row ("grows"). None of them shifts every later row by putting a new one in the middle. That is the harder case, because earlier offsets and the row count both become wrong, and a loader that tracks positions could silently drop or duplicate rows.

I'm adding one case on the signs file. During reading, the hook rewrites the file with "5 5 5" between the first and second rows. The expected result is all four rows in the new order, plus changed. This pins down that the loader notices the change and ends up with the full new contents, not a mix of old and new. It probably needs no code change if the existing re-read logic handles it, but I should confirm.